When "create folder" is on, a failed conversion removes the output folder it just made. Another run writing to the same folder has no file name there until it finishes, so that run's output can lose its folder. Output folders that other runs use must not disappear under them, and no folder should be made for an input that cannot convert.

Today ConvertFile calls mkdir on FolderOf(job.output) when settings.createFolder is set and remembers whether it succeeded. After Converting returns Failed, it calls rmdir on that folder. The idea is that a run that wrote nothing leaves no trace. But a concurrent run aiming at the same folder has no named file in it until it finishes, so rmdir sees an empty folder and succeeds. That run then has nowhere to put its output. Checking emptiness more carefully cannot fix this, because the other run's output is invisible until it is done.

So I drop the removal entirely. Instead I avoid making a folder at all when the input is bound to fail. For this, UnreadableInputCause and MediaCause are combined into an exported InputCause, and mkdir runs only when it returns empty. Failures later in Converting can still leave an empty folder, and I accept that. The JobSettings comment on createFolder has to match the new behaviour. Tests should check that a missing, empty or non-video input creates no folder. They should also check that a failed job never removes a folder that already exists or that another job is using.